In the price dialog, the buttons for choosing a product and an operation kind do nothing. The dialog should open the product list and the kind list in pick mode, carry the picked item back into the dialog, and leave everything unchanged when a list is closed without a pick. This is needed so prices can be entered for any product and kind.

Right now TForm10 only includes the products and kinds list headers when an __has_include check finds catalog/products_list.h. That check defines PRICE_DIALOG_PICKERS, and only then do Button3Click and Button4Click get their real bodies, which call runPick on app().form3 and the kinds form and store pickedId. Otherwise both handlers are empty stubs. The list modules are now part of the build, and startup includes products_list.h, kinds_list.h and the other list and dialog headers and actually creates form2, form3, form5, form7, form8 and form9. So the stubs and the guard no longer serve any purpose. I plan to include the headers directly and keep only the real handlers, with the includes in order. I would rather drop the guard than keep it, because a silently empty button is exactly the failure we are seeing.

A test should open TForm10 and click Button3 and then Button4. It should confirm that TForm3 and TForm8 appear modally and that the picked product and kind show in Edit1 and Edit2. It should also confirm that leaving the product list without a pick keeps those fields as they are, and that saving stores a norm for the picked ids.